Recording execution history costs too much on every emulated step. For each state word, the encoder checks whether the word's change fits a small entry, even for words that can never hold 24 bits or more. When the record limit is reached, dropping the oldest record reads ring memory that has long left the cache. I want recording to be faster on the hot path, with history contents and replay exactly as they are now, because history recording runs once per instruction.

Today `Close` reads the state and calls `Encode`, which is force-inlined so the loop unrolls when a core's word counts are constants. For each word that differs, it computes `after[i] - before[i]` and tests `delta + kSmallLimit >= 2 * kSmallLimit`. It writes a three-word whole entry when that test holds and a small entry otherwise. Some cores pack their state so the leading words always stay under 24 bits. For the 6502-style core that is the first four words, and for the other 16-bit core it is r0–r15 and PC. A change in such a word is always small, so the range test on them is wasted work in the unrolled loop. I'd rather not special-case each core inside `Encode`. Instead each core declares how many leading words are narrow, as a constant next to `kStateWords` and `kStateCounterWord`, and `Encode` skips the test for `i` below that count. When the count is a compile-time constant, the branch folds away per word.

The risk is correctness. If a word declared narrow ever reaches 24 bits, its change would be forced into a small entry and the history would be corrupted silently. So each core's comment has to state the bound, and the 32-bit core declares zero. The paths without known counts, meaning the generic `Close` branch and the first record in the constructor, pass zero and keep today's behaviour.

Trimming reads the oldest record's length from the ring, which is probably cold. I'll read it through the local `ring` like the rest of the function, and prefetch a little past the new head so a later trim finds its line warm. The prefetch index is masked, so it stays inside the ring. Tests should round-trip history where narrow words jump across their full range, for example 0 to 0xFFFFFF and back. They should also cover wide words with large deltas and recording past the instruction limit, where trimming runs.